When a line begins with a person's name, a surname with a reading of its own as a surname comes out wrong. 单 is read as dān instead of Shàn, and 万俟 is not read as mò qí. The surname also runs into the given name as if the two were one word, so the word split is wrong as well. The wanted behaviour: with surname handling turned on, a name at the start of a line gets its surname reading and stands as a word of its own. Two-head surnames win over one-head ones.

Right now Read and ReadWords treat every run alike. ReadableEnd finds where no word can cross, and ReadSplit splits the run into words from the word data. Nothing knows that the run opens a name, so a surname is read by its common reading and may be taken into a word with the given name. I give both entry points a defaulted begins_name flag so the existing callers keep their behaviour. I also add a static SurnameAt that binary-searches the sorted surname table, preferring a two-head match over one head with kNoSecond.

A private ReadName does the work. It writes the surname's syllables and marks it as one word. It records the surname in last_word_ so the split of what follows still sees it. Then it runs ReadableEnd and ReadSplit on the rest as a run of its own. One edge case: a single head that is a surname, in a run that has not ended, could still become a two-head surname once the next head arrives. So I read nothing and return 0, and the caller's ReadCut takes over if the run is full. If no surname is found, the run falls back to the plain ReadWords. Read skips its trigger-based path when begins_name is set, which is probably acceptable for names but worth a look.

The reading list has to track whether a run starts a line, with only spaces, tabs or carriage returns before it, and mark the parts of the name. Tests should pin down 单 as Shàn at a line start but dān elsewhere. They should also check that 万俟 wins over 万, that the surname's word boundary holds, and that a run split before the second head still reads correctly.